The engine currently decides on its own which resource archive to open, with what key, and what the window title is. The archive is "recursos.dad", the key is compiled into the platform module, and the title is "Moss Rover 2". This ties the game's identity to the engine, and any other program built on it would get this game's archive and title. The program should own these choices and hand them to the engine before its modules start. The game itself should keep starting up, and look, exactly as it does now.

Today the platform module opens "recursos.dad" with a key built into it from its own key header, and video_iniciar sets VIDEO.titulo to "Moss Rover 2". Other code then has to reach into the engine to get the game's key. The dad packing tool calls plataforma_pegarChave, and the platform tests write archives with the same key. Since the engine is being reworked to accept the archive path, key and title from outside, the startup code in this file becomes the place that owns them. I'm adding constants for the archive name, the 16-byte key (built from PRINCIPAL_CHAVE_BYTES in a header under principal), and the title.

I'm keeping the naming of the archive in one function, principal_nomearRecursos, which calls plataforma_mudarRecursos. PRINCIPAL_iniciarPlataforma calls it just before plataforma_iniciar. Tests and tools that open the game's archive themselves can call the same function and don't need to repeat the path and key. principal_pegarChave exposes the key for tests that write archives. I considered letting the dad tool link against principal, but compiling the key header into it as its own default is lighter. Likewise, PRINCIPAL_iniciarVideo sets the title through video_mudarTitulo before video_iniciar. That only works if video_iniciar no longer overwrites the title, and the video change takes care of that.

Edge cases: if a program never names an archive, the platform start should fail with the usual "Erro ao abrir arquivo de recursos". Its reason should point at plataforma_mudarRecursos, and plataforma_pegarChave should return nothing. A death test in a fresh process checks this. Tests should also check that a title set before start survives video_iniciar, that a null title becomes empty, and that only the named archive is opened. The includes get re-sorted while I'm there.